A purge run cannot be cancelled during its two longest steps. The operator can ask for a cancel, for example Ctrl-C in the console, but the backup and the compaction ignore it and run to the end. A cancel asked during the compaction is also missed at the end, so the run's date is still stored. A stock purge that runs after a cancel is journaled as if it were a normal success. A failed compaction raises an error box and marks the whole run as failed, even though every purge finished. Cancels should be honoured and journaled truthfully.

Today `HacerCopia` hands the engine an empty cancel callback when it calls `CopiaDeSeguridad`, and `Compactar` does the same with the engine's `Compactar`. Both calls run inside `EsperarSinEntrada`, which serves no input while they last. Once either one starts, nothing the operator does reaches it. At the end of `Depurar`, the last step checks `host_.Cancelado()` directly. A console Ctrl-C that arrived during the compaction has not been turned into the cancelled state yet, so `GrabaDfg` goes ahead and writes FECHAULTIMADEPURACION.

I will give both calls a real predicate from a small `SeCancelaLaCorrida()` method. It returns true when the host is already cancelled or when the host reports a pending request. The engine asks from inside its own step, so the predicate must only read state and never pump events. For that reason I am adding a read-only `CancelacionPedida()` to the host: it defaults to false, and the console overrides it to read `g_interrumpido`. I am not calling `ProcesarEventos` from inside the callback, because that would serve the window or console from the middle of the engine's work.

A cancelled backup must not look like a refused one. I will catch `Falla` before the generic `std::exception` handler and compare `Numero()` with `err::kCancelado`. On a cancel the journal unit becomes `kCancelada`, the host is marked cancelled, and each pending purge is recorded as cancelled during the backup. The operator then sees "Proceso Cancelado" instead of the "NO SE DEPURO NADA" error. Nothing has been purged at that point, so there is nothing to undo, and since the run is cancelled the date will not be stored.

For compaction, inferring the outcome from whether `nota` is empty cannot tell "skipped" apart from "cancelled". I will branch on the `Compactacion` result's `estado` instead: done gives `kOk`, cancelled gives `kCancelada`, and anything else gives `kOmitida`. The fallback that measures the tables from `espacioAntes_` only makes sense for an omitted compaction. The "compactada" footer only makes sense when the compaction was done, so both become conditional on the state. A cancelled compaction marks the run cancelled. A thrown exception no longer sets `FijarHayError` or opens a message box: the engine changes nothing when it fails, and the purges are complete, so a notice through `AnotarError` in the report is enough.

Two edge cases follow. The stock procedure does not read the cancel flag, so if the operator cancelled before it started it still runs. I will remember `Cancelado()` before calling `DepuraStock()` and, in that case, add a cancelled record for "stock" instead of letting it appear clean. The final step will call `ProcesarEventos()` before checking `Cancelado()`, so a Ctrl-C that came in during compaction still stops the date from being written.

Tests should cover several cases. A backup whose predicate turns true should end in `kCancelada`, record every purge as cancelled, leave the date alone, and not set the error flag. A compaction returning the cancelled state should leave the date unwritten. A compaction that throws should produce a rejected unit and a report notice, with no error flag. A console interrupt during compaction should be picked up by the final step. The stock purge after a prior cancel should be journaled as cancelled.